In the TwoCopiesTest fixture, two tests start with the same setup block. ALockFileThatCannotBeWrittenStillTellsTheCopiesApart and ACopyWithoutTheFolderLockRefusesSavesWhileAnotherCopyRestores each open the store, back up the 100 stored cases into a folder, and then store 200 cases more. The block is copied word for word in both. Having it twice makes the tests harder to read, and the two copies can drift apart when the setup changes. I want the tests to share one fixture step for this, with the behaviour left as it is.

Both tests open a scoped block that constructs an MRecordBase and asserts OpenDatabase(dbPath(), false) returns 0. It then asserts BackupDatabase(backup.path() + "b/") succeeds, printing lastError if not, and calls Store(base, 200, "后"). The scope matters: the base object is destroyed before the test goes on to play with the lock file, its gate, or a symlinked lock. Whatever the fixture step is, it has to end with the base out of scope, so the later lock handling sees no open handle.

I'll add a protected helper on the fixture, next to Journal() and the setup that stores 100 cases as "旧". It takes the backup folder as a string, so each test keeps control of its own TempDir and passes backup.path() + "b/". A member function whose local MRecordBase dies on return keeps the same scoping as the old braces. I prefer this to a macro or to folding it into SetUp, because other tests in the fixture don't want the backup or the extra 200 cases.

One edge case is the ASSERT_* calls inside a void helper. A failed assertion only returns from the helper, not from the test, so the test body would carry on. If that matters, the callers should check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. Nothing else needs to change, and the two tests should pass exactly as before. That unchanged pass is what pins down the refactor.